When a media folder disappears during a batch scan, the scan currently stops with an exception. Only a vanished file is handled gracefully today. One bad folder should not abort the whole batch. The scan should report the folder it cannot list as an error and leave that folder not media-ready. It should then carry on through the remaining folders and finish with its batch summary.

According to the scanner header, database errors and a folder that cannot be listed both end the walk with an exception, while a file's own problems never do. So a folder that vanishes between being chosen and being listed aborts the batch. That is inconsistent with how a vanished file is treated, where the walk goes on. I'll have listing failure caught per folder: log an error line "    Cannot list folder: <reason>" and treat the folder as having no files. Its media_ready then stays false, and the walk moves on. Database errors should still throw, because they mean the batch state itself is suspect. Rethrowing with more context would still lose every later folder, so catching it is the better choice. I'll reword the header comment to describe the split between what throws, what is logged, and what becomes file notes.

For the test, I'll extend the existing failed-renames scan. It creates an empty folder F2-Gone-OF301 and deletes it from the on_line_ hook the moment "Folder: F2-Gone-OF301" is printed, which is after it is announced but before it is listed. The test pins three things. The error line appears with the "error" tag and the errno text "No such file or directory". get_folder(301)->media_ready is false. The final line is still "Scan complete — ready: False" followed by the Batch Summary, which proves the walk finished.